The window's save dialog and the command-line `export` command each work out on their own which files a report type writes. Their rules can drift apart, and the command line never refuses to overwrite a file in the program's Data archive. Every way of exporting should name files the same and guard the archive the same.

Today exportCsv builds its path with withExtension(name, ".csv"). So CSV, like the workbook and the PDF, adds the extension only when the typed name lacks it. The spreadsheet, bitmap and protocol writers instead always append ".xls", ".bmp" or ".htm". These rules live separately in each writer. The CLI keeps its own list of type words, and probably the window keeps its own mapping of dialog filters as well. I want a single rule, exportFileName(kind, name), and every writer should call it. Then the dialog, the CLI and the overwrite check all see the same path.

For CSV the behaviour must not change: a name already ending in ".csv" stays as it is, and anything else gets the extension added. The other writers and the CLI need the same switch. The window should probably be checked next, so it goes through the shared entry point too. A test should pin each kind's file name both with and without the extension already present. It should also check that the CLI refuses any target inside the Data folder.